Started with no display available (DISPLAY and WAYLAND_DISPLAY unset, no SDL video driver chosen), the game does not stop. SDL probably falls back to a video driver that shows nothing, and the game keeps running where nobody can see it. Instead it should end promptly with a non-zero exit code. Its error output should say that no display could be opened and that DISPLAY is not set, so the user knows why.

The end-to-end tests cover the title screen, the menu, a short drive and three exits: ESC, the window's close request, and the message for a missing map file. None of them starts the game without a display. When nothing names a driver, SDL likely picks a headless video backend, and the window opens without error even though nothing appears on screen. The game then runs on forever. So the fix belongs in the program: it should reject a video driver that cannot show anything unless someone asked for it by name, and report both the failure and the likely cause. I expect that to be a check around video setup, in a source file I still need to read.

The test pins down the behaviour from outside. It runs kestrune with SDL_AUDIODRIVER=dummy and with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. It waits up to 5 seconds, records seconds_to_end as a property, and checks three things: the process exited, the exit code is not zero, and the error output contains both "no display could be opened" and "DISPLAY is not set". The wait is deliberately loose, because the point is that the game ends, not how fast. Clearing SDL_VIDEODRIVER matters, since a driver named on purpose should still be honoured. The file's header comment also needs updating to mention this fourth way the game can end.